The memo's context menu has a "문서도구" section, but it offers only a single 편집 submenu with cut, copy, paste, undo, redo and select all. Each of those is wired straight to the plain text-edit slots. The memo should offer the full set of document tools: 폰트, 단락, 배경, 표, 삽입 and 인쇄 as well as 편집. These should run through the main form's shared editing commands, so a memo behaves like the rest of the program. Copying, pasting and dragging should also carry the program's own rich format instead of generic clipboard text.

Today the popup menu's constructor builds the 편집 submenu by hand. It creates mnuCut, mnuCopy, mnuPaste, mnuUndo, mnuRedo and mnuSelectAll with standard shortcuts, then marks every action in mnuEdit as Qt::WidgetShortcut so the editor keeps handling the keys itself. The memo form then connects each action to QTextEdit::cut, copy, paste and the rest. In an aboutToShow handler it enables or disables them from the selection, read-only state, canPaste and the document's undo/redo availability. That is all the memo can do, and nothing else on the menu reaches the program's shared commands or its clipboard format.

I want the whole "문서도구" block built by one reusable menu object, a TMemoDocToolsMenu owned by the popup and kept as a DocTools member. A separate binder, TMemoActionBinder, created in FormCreate, ties those entries to the main form's shared actions, which FMain->fcActions() provides, and to Frve. Extending the hand-written code with six more submenus would mean duplicating command logic the main form already has. The other choice, reusing the main form's menus directly, would not work inside a per-memo popup. I still keep mnuEdit, mnuCut and the other edit pointers on the popup, aliased to the DocTools entries, so existing code that names them keeps compiling.

Several other places must change together. The direct connects and the aboutToShow enabling in BindMenu go away, because the binder now owns that state. The enable rules probably need to live in the shared actions or the binder, and I have to check that. FormCreate also hands Frve a MIME handler taken from the binder's clipboard resource. A test should show that cut and copy are disabled with no selection and that paste follows clipboard content. It should also show that the shortcuts do not fire twice, since the Qt::WidgetShortcut setting now has to come from the new menu, and that a copy and paste between memos keeps the rich format.